When a printed strip is wrapped around a cylinder, its two ends butt together and nothing lines them up, so the join is hard to make accurately. I want a page option, offered on the main window's Page group with the other check boxes, that prints a closing tab on the strip. The tab repeats the first long division after the strip's end, so the wrapped strip can be glued mark over mark. The setting should be saved and restored with the other page options.

The Page group in frmMain::buildPageRow currently holds its check boxes on two lines, at kPageChecksTop and kPageSecondChecksTop, and its buttons on a third line at kPageButtonsTop of 900. The frame is 1335 high. The second line is full, because buildMarksRow fills it. So the new "Closing tab" check box needs a line of its own. I am adding a third check line at 900 and moving the buttons down to 1230, keeping the same 330 spacing. The frame grows by that same 330, to 1665. Squeezing the box into an existing column would crowd the marks row and break the column-aligned layout. I put the box in kPageColumns[0] and create it after buildMarksRow. That places it in tab order after ZeroAtText and before PrinterScaleButton, which matches left-to-right, top-to-bottom reading. Its tooltip explains the mark-over-mark joining.

Other parts have to move with this. Check::ClosingTab needs an enum value. The settings store gets a "Closing Tab" key, placed last so existing stored settings keep their order. The splitter has to add the extra division when the option is on. Tests should pin down three things. First, that the check box exists with its caption and flag. Second, the new tab order. Third, that the enlarged group still ends inside the central widget, since its bottom now sits 330 lower and might not fit.